Undo and redo in the sheet edit history each carry their own copy of the same logic: close the typing run, take the last step from one stack and push it onto the other. Fold these into one shared path so future fixes apply to both directions, with no change in behaviour.

Right now TakeUndo and TakeRedo are mirror images. Each clears typingOpen_, returns an empty vector if its source stack is empty, moves the back step out, pops it, calls Push onto the opposite stack, and returns the step. The only difference is which of undo_ and redo_ is the source and which is the destination. Keeping two hand-maintained copies invites drift. For example, one side gets a fix to the typing flag or to Push handling and the other doesn't.

I'll add a private helper in the header that takes the source and destination stacks by reference and does the shared work. TakeUndo then passes undo_ then redo_, and TakeRedo passes them reversed. I prefer this to a bool direction flag because passing the stacks directly keeps the body free of direction branches. The edge cases stay as they are. typingOpen_ is still cleared even when the source stack is empty, and the empty case still returns {}. Push still receives the step after it has been moved out of the stack. Tests should check that undo then redo round-trips a step and that undo on an empty history returns nothing while closing typing. They should also check that redo after an undo moves the step back onto undo_.